Cash and bank registers need a running balance stored on each movement record. Each record's balance is the starting balance plus every signed amount up to and including it. Receipts such as "KP" add, withdrawals such as "KW" subtract, and other kinds count for nothing. Today the table layer has no way to fill such a column for a stretch of records in index order. The only option is to walk and edit records one by one. That is slow, and it takes record locks on a field that editors never touch. We want the database to write these totals in one step, from the current record up to a given end mark or to the end of the view. Records that already hold the right value should be left unchanged, and the call should report how many records it wrote.

Today the Table class can only aggregate: countAndSums gives counts and Currency sums over the view, but nothing writes a cumulative value back per record. A caller that wants running balances has to step with first/next, edit, set the field and post each record. That costs one write and one lock per row, and it rewrites rows whose balance is already correct. The register code clearly works with kinds like "SP" and the inflow kinds, so a generic primitive in Table fits better than logic inside the register module. I plan a writeRunningTotal method that takes the target field, a start value, a description of the signed amount (amount field, kind field, adding and subtracting kind lists) and an end KeyMark. Letting the database do it as one statement in index order, inside the caller's write transaction or its own, avoids the per-record round trips.

The edge cases are these. The range starts at the current record, not at the first, and stops before the record at the end mark. An invalid mark means it runs to the end of the view. Kinds in neither list contribute zero but still receive the running value. Rows whose stored value already equals the computed one are skipped, so a second call over the same range returns 0. The cursor's record must show the new value afterwards. A target that is not a Currency field should fail with Error::BadValue.

The test builds six moves with mixed kinds. It takes a mark at key 5, positions on key 2 and starts from 7. It expects 3 writes with balances -23, -23, -18, and record 5 and later untouched. It checks the cursor's value, then a repeat call that writes 0. Next comes a full run from first with no start and no end mark, writing all 6. Last, a String target is rejected.